Songs play at whatever loudness they were recorded at, so the volume jumps from one track to the next. The jukebox should level song loudness, measuring upcoming and newly added songs before they play, and keep working as before when no levelling is available.

Today SonavikApp owns the player window, the overview window and the JukeboxEngine. It declares them in that order on purpose, so the engine, which plays and holds the devices, is destroyed first when the program ends, before the lists it uses. The engine is gaining a setLoudness hook that takes a pointer to a loudness service, so something has to own that service for the whole life of the program. The app is the obvious owner. I declare m_loudness first among the members, so it is constructed before the engine and destroyed after it, and the engine never asks a service that is already gone. I also add a loudness() accessor next to engine(), player() and overview(). I note the new ownership in the declaration-order comment.

The engine's pointer is meant to be set once, before the first start, with null meaning songs play as recorded. So start() or connectOptions() probably needs to call engine.setLoudness(&m_loudness) before playback begins. I still need to check which of the two is the right place. A test should pin down three things. A song starts with the gain the service reports. The queue's next songs and new pool songs reach the service when they change. With no service set, playback is unchanged.